When a Python-level subclass of one of the extension's classes is instantiated, the instance comes from a bare tp_alloc. On some interpreter versions that instance does not have its attributes set up the way the host's fast attribute and method lookups expect. Subclass instances should be created just as object.__new__ would create them, on every supported version.

Every tp_new in the project, including Binding, PlainClass, the sample type, the key type, ListRecord, ArrayRecord and the Lambert problem, calls t->tp_alloc(t, 0) and then fills in vtab and its own fields. For a C-defined type that is all object creation needs. For a subclass defined in the interpreter, the host's object.__new__ does more than allocate: it prepares the instance attribute storage that the newer specialized attribute and method lookups depend on. A bare tp_alloc does not do this on every version, so those subclass instances may miss the fast paths or behave differently from plain Python objects.

I will add one helper next to new_ref, new_instance, that calls PyBaseObject_Type.tp_new with a cached empty tuple and no keywords. Passing an empty tuple keeps object.__new__ from raising over extra arguments. If the tuple cannot be created the helper returns nullptr, so callers keep their existing null check, and every tp_new switches to it. Separately, I will split method_applies so that the owner and cached-subclass checks stay inline and forced inline, with the error and subtype walk moved to a slow function. A test should create a Python subclass, set and read instance attributes and call methods repeatedly, and check the results.